When the app writes a fresh header to the monitor, or imports workouts, the weight byte comes from the profile page's pound value. The monitor expects the logged-in user's stored weight in kilograms. A 160 lb user ends up with 160 in the header. The header should carry the stored kilogram weight instead.

Right now `WriteDeviceSettings` and `ImportWorkouts` both fill the user part of the header context from `m_nWeightLb`, cast to a byte. That member holds the pages' pound value, but byte 205 of the monitor block is meant to be kilograms, so the number written is wrong. `LoadLoggedInUser` already reads the stored `weight` next to `height`. I could convert pounds to kilograms at write time, but that rounds twice and depends on what the pages currently show. So I'll keep a separate `m_nWeightKg` member, set it from the stored weight in `LoadLoggedInUser`, and feed it to both context builders. `m_nWeightLb` stays as the pages' own value.

In the device-settings test I'll set `m_nWeightKg` to 73 and expect 73 at byte 205. The arrival-flow import test should check the owner's whole profile in the written file: age 30, female, 170 cm split across bytes 203 and 204, and 60 kg at byte 205.